The history window lists each past send with only three columns: "Sent on", "Name" and "Result". Nothing says which displays a send went to. Users looking back through the history need to see the target signs for each entry.

Today the history grid model reports three columns, with headers "Sent on", "Name" and "Result". The existing test checks that count and those headers, along with newest-first ordering across pages of kPageRows. I want a fourth column headed "Signs" that shows the displays each entry was sent to. I am appending it after "Result" rather than inserting it earlier. That keeps the first three column indices unchanged, so any code or test that addresses columns by position keeps working.

The model's column count and its header data both need updating. The cell data has to come from wherever each history row records its target displays, and I still need to check how that is stored. The header probably also needs a localized message, so translation should be checked. In the test, I am tightening the column count from 3 to 4 and pinning the new header text as "Signs" at index 3. The existing checks on the row count and on entry ordering across the page boundary stay as they are.